When a program writing a table dies in the middle of saving a record, the table's index tags can be left disagreeing with the records. For example, the record reaches the file but its keys do not, or an append raises the header's record count before the record itself is written. Other programs then use tags that point wrong or read a record that is not there, and nothing notices. What is wanted is that a change to a record, meaning its index keys, the record and the header count, can be recognised as interrupted, and that the next writer to open the table repairs it before anyone uses it.

Today AppendRecord locks the record, adds the keys to each index file, writes the header count, then writes the record. WriteEditedRecord updates every index and then writes the record. Each index call is a unit of its own, with nothing tying the index writes to the table writes around them. A process killed between these steps leaves tags that no longer match the records. An append that dies after the header count is bumped but before the record lands leaves the count ahead of the data. Open only opens the index files. It never checks whether the last writer finished.

I want a bracket around a whole record change that every index file sees, with nesting allowed so that a delete (mark keys, then write the record) composes with the inner calls. TDbfFile gains BeginRecordChange and EndRecordChange, which fan out to the index files. If one index refuses to begin, the ones already begun are unwound in reverse order. A scope guard, TRecordChange, holds the bracket in AppendRecord and WriteEditedRecord, so exceptions still close it. Each index file decides what "marked mid-change" means for itself. On the table side, Open calls RecoverInterruptedChange on each index once the files are open. It does this only when the layout is not damaged, and it closes the table if recovery throws, so no half-open table escapes. I am keeping the marking inside the index files rather than the table because the tags are what goes stale. The record count problem is separate and gets ForgetUnwrittenRecords: it rereads the header and pulls the stored count back to the records actually in the file, with the header lock held by the caller.

Edge cases matter. An append of an already deleted image, whose first byte is '*', has to notify the deletion inside the same change as the key inserts. Otherwise a death before the record write would leave the deleted record visible in a distinct tag. Also, the index writer lock now outlives individual calls inside the bracket, yet the table checks index write errors before writing the record. So the writer lock's destructor probably needs to flush nodes when locks are in use, so that errors surface in time.

A test should copy what a dead writer leaves behind. It changes a record directly without touching its keys, then sets the change mark byte in the index header. It confirms that the index check fails on a read-only open. Then, when a writer opens the table, the tags are rebuilt and agree again with no errors reported.